When a file name holds bytes that are not valid UTF-8, orlinde-scan's JSON output garbles them: the "file" field gets replacement characters instead of something that can be mapped back to the real name. Scripts need to recover the exact bytes of the name from the output.

JsonString writes valid surrogate pairs as UTF-8 and turns any other lone surrogate into U+FFFD. Command-line names are now to be decoded so that each byte that is not valid UTF-8 becomes a lone low surrogate in the range 0xDC80 to 0xDCFF, the same scheme Python uses. If JsonString keeps its current rule, those bytes still collapse to U+FFFD in the "file" field, and the name is lost. So I check for that range before the general surrogate branch and write the code unit as a literal \udcXX escape, using two lowercase hex digits taken from the low byte. JSON allows such an escape, and Python's json plus os.fsencode turns it back into the original bytes, which is what the help text promises. Any other unpaired surrogate still becomes U+FFFD.

The order of the branches matters. A high surrogate followed by a valid low surrogate is taken as a pair first, so a low surrogate in the range is only reached when it stands alone. Tests should check that a name containing byte 0xff comes out as \udcff, that 0x80 is the lower bound, and that an isolated 0xDC7F still becomes U+FFFD.